Today nothing stops two employees with the same PESEL from being saved in one entity. Both the employee edit window and the spreadsheet import let the duplicate through, and the same person ends up on the register twice. We want one employee per PESEL within an entity. The edit window should refuse the duplicate, name the employee who already has that number, and stay open. Other entities may still hold the same person, and saving an existing employee unchanged must still work.

The edit window's SaveData currently fills the correspondence address from the registered one when it is blank and goes on to write the row without looking at other employees. The database will now hold a unique index, UQ_PRACOWNIK_PESEL, that rejects a second PESEL in one entity. Empty and NULL PESELs are exempt, and blanks are stored as NULL. With only the index, the user would see a raw DatabaseError. So before writing, SaveData trims edPesel and, if it is not empty, looks up any PRACOWNIK in m_entityID with that PESEL whose ID_PRACOWNIK differs from IndexID(). If one exists, SaveData shows "W tym zakładzie jest już pracownik o numerze PESEL %1: %2 %3." with the surname and first name and returns false, which keeps the window open. I keep the index as the real guard, because the pre-check can race with another workstation. The import probably needs the entity lock for the same reason. Older databases without the index are reported at startup.

The test must pin down several things. A conflicting save leaves the window visible. The message text is exact and names "Nowak Jan". The row count for that PESEL stays at 1. The same PESEL in m_other is accepted. Re-saving that employee through SetIndexID is also accepted, which shows the ID_PRACOWNIK exclusion works and an employee does not collide with itself.